In the left-side, no-transpose path for the triangular kernels (ZTRMM and ZTRSM), each group of rows is processed one unit of W rows at a time. Every unit gets its own pass over the off-diagonal rows of A for its group, even though neighbouring units need the same rows. That repeats memory traffic and gives the inner tiles only W rows of work per call. I want the off-diagonal work shared so that those A rows are streamed for more than one unit at a time. Results must stay the same for every shape, including groups whose last unit is partial and groups with an odd number of units.

For each column panel of width `nr`, the loop over units from `q0` to `q1` treats each unit on its own. In solve mode it first updates the unit's rows from all rows already solved in the group (positions `q0` to `u0`) through `tiles_over_units<O, true>`, then calls `solve_unit`. In multiply mode it calls `multiply_unit` and then folds in the rows after the unit (`u0 + rows` to `q1`) through `tiles_over_units<O, false>`. So each `tiles_over_units` call covers at most W destination rows. The strip of A for the source rows is walked again for every unit, and nearly every unit needs those same source rows.

I will process units in pairs, `u0` to `u1` and `u1` to `u2`, with both ends clamped to `q1`. That way the shared off-diagonal part is one call over up to 2W destination rows, with `top(r0, r1)` taken over the combined range. I pull the off-diagonal call out into a small lambda, `update(r0, r1, f0, f1)`. It returns early when either range is empty and picks the true or false template from `solve_`. This removes the two nearly identical call sites.

Order within a pair matters for the solve. The rows before the pair update both units at once. Then the first triangle is solved. Then the first unit's freshly solved rows update the second unit, and only then is the second triangle solved. Multiply mode reads its sources from `panel`, which `form_panel` fills before the loop, so it probably does not care about the order. I do both `multiply_unit` calls first, then update the first unit from the second unit's rows, then update both units from everything after the pair. I still need to confirm that `multiply_unit` writes only into `c0`/B and leaves the panel entries that later updates read untouched. If it wrote into the panel, multiplying the second unit before its rows feed the first unit would be wrong.

The doubled stride could instead be written as a doubled W. That would make the triangles themselves 2W wide and change how `solve_unit` and `multiply_unit` block their work, and I want to leave those alone. Pairing keeps the unit kernels unchanged and widens only the rectangular updates. Edge cases: when the group has an odd number of units or ends in a partial unit, `u1` can equal `u2`. The guarded second triangle and the lambda's early return cover that. When the first pair starts at `q0` in solve mode, `update(u0, u2, q0, u0)` has an empty source range and does nothing. In multiply mode the last pair has `u2 == q1`, so its trailing update is empty too.

Tests should compare both ZTRSM and ZTRMM on this path against a reference. They should use group lengths that are exactly W, between W and 2W, an odd multiple of W, and not a multiple of W, plus `n` values that are not multiples of NR. They should also include cases that go through the `skip` handling, so that pairing can be shown not to change any result.